The Python CircuitSpec offers only a few fixed gates: h, x, z, cx (also cnot) and cz. Each one is a separate hand-written binding. The simulator's standard gate set is larger: I, Y, S, Sdg, T, Tdg, SWAP and iSWAP have no spec method, and neither do their controlled forms. Every new gate means another one-off binding, and the names and argument lists can drift from the rest of the library. I want every standard gate, plain and controlled, available on CircuitSpec from one shared description. That description should also drive how each gate is drawn, so the bindings, the drawing code and the gate metadata stay consistent.

Today the metadata for the standard gates sits in an anonymous-namespace `kTable` in this source file. It holds one `StandardGateInfo` per `StandardGate`, with a name, a qubit count and a parameter count. `standard_gates()` and `standard_gate_info()` just index into it. Because the table only exists inside this translation unit, nothing can use it at compile time. The Python side therefore lists each gate by hand through `spec_fixed<G>` and `spec_controlled<G>`. The diagram code also has to special-case `StandardGate::kSwap` by enum value to pick the swap-cross rendering.

I plan to move the gate metadata into the header as constexpr data and give it a glyph field, so the drawing code can ask for `GateGlyph::kSwapCross` instead of testing for one enum value. The definitions of `kTable`, `standard_gates` and `standard_gate_info` here go away, and so does the `static_assert` on the table's size. The static_assert should probably move with the table. This file keeps `kFixed`, its own size check against `StandardGate::kP`, and `standard_matrix`. Beside the metadata I add a constructor table, `kGateConstructors`. Each row has a Python name, an optional alias such as cnot, a control shape (none, one or two), the qubit argument names, and a global-phase flag.

The binding side then expands one templated `SpecStandardGate<I>` per row. The method count now follows the table, so the fixed `PyMethodDef` array becomes a vector that still ends with the null sentinel. For the same reason `init_signature`, and a new `method_of` beside `method`, need to accept argument names as a span rather than only an initializer list. A test should check that every row name and alias is unique. It should also check that each row names exactly its controls plus the gate's own qubits, and that only U carries a global phase.